The test helper that runs a command over the local socket as another user cannot act as a peer that belongs to a group only through its supplementary groups: the child process always drops every supplementary group. The helper also cannot reach a server running inside the test process itself, because the parent waits for the child's reply without running Qt events. Tests need to run a peer with chosen supplementary groups against an in-process server and get a reply back instead of hanging.

Today callAsUser forks, and the child calls setgroups with an empty list, then setgid and setuid, before connecting with FrameClient. The server side now looks at the peer's group list, probably through SO_PEERGROUPS. With no supplementary groups, a test can never show that a user let in only by a supplementary group is accepted, or that one outside it is refused. I add a groups parameter, a QList<unsigned>, and pass it to setgroups. I convert it to a std::vector<gid_t> in the parent before the fork, so the child only uses memory that already exists. The header declaration probably needs a default of an empty list so current callers keep their old behaviour. That still needs a look.

The second problem is in the parent. It reads the pipe with a blocking read until end of file. If the server lives in the same process, its QSocketNotifier never fires, so the child's connect or request stalls. Both sides then wait until something gives up. I replace the loop with a poll on the pipe every 10 ms and call QCoreApplication::processEvents between polls. I retry on EINTR, stop on any other poll error, and stop when read returns zero or less. waitpid still collects the child after that.

Tests should pin down that a peer in the permitted group only as a supplementary member gets a reply, that one without the group is refused, and that a round trip against an in-process server finishes instead of hanging.